Two start-up problems. A signal that arrives while the program is still starting can leave a stale instance socket file behind instead of shutting down in order. Also, Linphone 5.1 still prints errors such as a missing sound card even with logs disabled, but the program is meant to write no diagnostic output at all.

Right now linphoneInit starts the instance pipe, builds the core, starts pumpThread, and only then calls installShutdownSignals. So a SIGINT or SIGTERM during any of those steps gets the default action. The process dies without the orderly path, and the socket file made by startInstancePipe stays on disk. I'll install the handlers before startInstancePipe. Then every later start-up step, including socket creation, is covered. The handler probably has to cope with no core and no pump thread yet, which I still need to check in its body. A test should send a signal during start-up and assert that no socket file is left.

For the noise: linphone_core_disable_logs is no longer enough on 5.1, because error-level messages still get through. Setting the logging service mask to 0 silences every level. The agent process will do the same. I'll keep the disable_logs call next to it. A test with no sound card should check that stderr stays empty.